When a set that was never saved is saved and the user accepts the proposed name ".tvd" unchanged, the save dialog simply opens again with no explanation. Users can't tell why. The program should tell them, in the interface language, that the design needs a name. Then the dialog should ask again, and still no hidden ".tvd" file should be written.

Today RunSaveDialog loops on GetSaveFileName until the name is no longer a bare extension. IsBareExtension decides this: the file name's last dot is at position 0, so it catches ".tvd" and ".". An empty answer means cancel and returns an empty AnsiString. The loop is silent, so the user sees the same dialog come back as if the click did nothing. I'll make the do/while a for(;;) that breaks on a real name and otherwise calls a small helper. The helper shows an informational MB_OK box reading "Please type a name for the design.", with the dialog's own caption "Save Deru CD Coverwright File". Both strings go through Tr so every edition's dictionary can translate them. I'm not doing the check after the loop or reusing the overwrite prompt, because the box must appear between each pair of dialogs.

Dictionaries need the new text for every language. The other test files pin the Dutch, French, German and other renderings, so those entries probably still need adding. In the single-form test the order becomes dialog, save, message, save, so four dialogs are shown and the message is at index 2. I'll assert its kind, text, caption and flags. I'll also check that no ".tvd" file exists and that "mine.tvd" is saved with the right title. The file-commands test answers ".tvd" and then ".", and must expect one message after each bad answer.